The onset detector misses new sounds that enter under or alongside something already playing. It only looks for a sharp jump in high-frequency energy over the previous 30 ms. So a note that comes in at about the same loudness as what is sounding, or a change of pitch with no burst of energy, is often not reported. I want onsets found wherever new frequency content comes in. Each should still be timed to the sample where the sound actually starts, and ordinary vibrato should not produce onsets. Callers use these times to check how the mix is laid out, so missed notes and badly timed onsets matter.

Today `Onsets` takes the first difference of the mono mix and sums its energy in 32-sample slices. It reports a slice when that energy is above a floor of about -70 dBFS, more than four times the mean of the preceding 30 ms (skipping the slice just before), and more than 1.5 times the previous slice. Onsets must be at least 20 ms apart. Each is then refined to the first sample of that slice or the one before whose difference exceeds three times the background level. Everything depends on overall high-passed loudness. A new note entering over a sustained one barely moves that energy, so it probably slips under the 4× test. That is the miss I need to fix.

Raising the sensitivity of the energy test would mostly trade misses for false triggers on amplitude swells. What actually changes when a note comes in is the spectrum: new partials appear. So detection should use spectral flux. I take 512-sample Hann-windowed frames every 64 samples through a small radix-2 FFT and compress the magnitudes with `log1p(100·|X|)` so quiet partials count. I sum only the rises, and I compare each frame with the one two hops back so slower attacks still add up. Each bin is measured against the largest of its three neighbours in that earlier frame, so a partial drifting by a bin under vibrato does not register.

Peak picking works on the flux. A frame qualifies if its flux reaches 1.4 times the mean over ±40 ms plus 2.0. It must also be the highest within ±15 ms; on a tie the earliest frame wins. I keep the existing 20 ms minimum spacing between onsets.

Flux frames are 512 samples long, which is too coarse for timing. I keep the time-domain refinement but aim it. The flux rises while the onset crosses the frame's leading half, so I search from half a frame before the peak frame's start to its end. I step in quarter slices and pick the slice whose high-passed energy most exceeds the mean of the 5 ms of slices before it. Within that slice I take the first sample whose difference exceeds three times that background's RMS. If none does, I fall back to the slice start. Search windows of neighbouring peaks can overlap, so refined times may come out of order, and I sort them at the end. Inputs of no more than 512 frames give zero hops and so no onsets. The refinement loops are bounded by the frame count.

I need `<complex>`. `M_PI` may need a define on some toolchains, which is worth checking. The header comment for `Onsets` should describe the flux peaks and the 5 ms background refinement instead of the 30 ms energy rule. Callers that compare against expected onset times probably need their tolerances or fixtures checked, since timing shifts slightly.

Tests should cover several cases:
- A steady tone with a second tone of similar level entering partway, which must yield an onset near the entry sample.
- A tone with slow vibrato, which should yield none after its start.
- A click after silence, timed to within a few samples.
- Two attacks closer than 20 ms, which report one onset.
- An input shorter than one frame, which returns an empty list.
- Output that is always sorted.